When a host gives the plug-in editor a window of a different aspect ratio than the editor, the editor scales to fit, but the leftover margins are not drawn in a predictable colour. The uncovered area should show the same colour as the editor's panel background, so the window looks like one surface.

Right now AttachPanelBackground only attaches an IPanelControl sized to width_ by height_ in the given colour, and IGraphics keeps no record of that colour. So when a host's onSize gives a frame of another aspect, such as 1000 by 766 for a 720-wide editor, the editor scales to fit. Whatever lies outside the scaled controls is not painted with the panel colour, because the panel only covers the editor's own rect. The window code needs that colour to fill the margins. I plan to store it in a backgroundColor_ member, set it in AttachPanelBackground, and expose it through a const GetBackgroundColor(). That way the window's new FillMargins can read it and doesn't have to search the controls for a panel.

When no panel background is attached, the default is opaque black, {255, 0, 0, 0}. The test should set the content scale back to 1 and send a 1000 by 766 onSize. It should then pump until pixel (500, 760) matches the background colour, and check the far corner (999, 765) as well. Finally it should check that an editor point at (150, 150) still maps to pixel (208, 208) with the control's colour, following the 1000 / 720 factor.